The viewer needs an inspection panel that describes a picked face or entity marker. Part of what it should say is which leaf of the world's tree holds a point, and how many leaves the culled walk took this frame. Today the culling header offers neither, so the panel cannot report them.

Today the header's DrawList carries the world faces, the per-brush flags, whether culling ran, and the camera leaf, which is -1 when the tree was not asked. Nothing says how many leaves the walk kept. The only leaf lookup is the camera's, done inside the culling code. An inspection panel probably wants to name the leaf under a picked point and show the walk's leaf count. That is why I am adding a `leaves` counter to DrawList and a public `LeafAt`.

The counter is zeroed in CollectFaces and bumped in Walk after a leaf passes the set and portal tests, before its marked faces are added. When culling is off it stays 0, so the comment says it means something only when culled. `LeafAt` wraps the existing LeafOf, but only when `Level.tree.sound`, and returns -1 otherwise, matching how `cameraLeaf` reports a tree it cannot trust. A point that lies on a node's plane counts as the front side, and the comment should say so. The fuzzer will now build the panels of the first 256 faces with three or more corners and of every marker, so a test should check that `LeafAt` returns -1 for an unsound tree and never reads past the tree.